Global variables 32 to 63 sit inside the VM record next to other hot data. Translated code stores to them on every pass of a loop, and when they share a cache line with the value stack's first cells, such loops run far slower. The globals need cache lines of their own, with unchanged behaviour.

Today `forth_vm` holds `globals` as an inline `std::array<std::int32_t, 32>`. Where it lands beside the value stack's first cells, stores to globals in a hot loop keep pulling that shared line back and forth. The project notes measure this at 2.6 times slower on an AMD EPYC. Putting `alignas` on the member would align its start, and since its 128 bytes are a multiple of 64, its end too, so whatever follows could not share its last line. I give the globals their own 64-byte-aligned type and own it through a `std::unique_ptr` made by the default member initializer. The 128 bytes then fill exactly two lines that nothing else touches.

In this file, `forth_vm_create` now reaches the array through the pointer, which the initializer has already set. `forth_vm_destroy` needs a null check, because it may run on a moved-from VM whose pointer is empty. Every other reader has to dereference too: `nw_set`, `get_variable`, `state_of` and the interpreter's `globals` pointer and variable read/write paths. Tests should check three things: globals read as zero after create, destroying a moved-from VM does not crash, and the array's address is a multiple of 64.